Several behaviours of the XY incline-sensor sample filter have no tests: how far a magnetic sample may sit from the fitted ring (radially and in Z) and still be kept, how the azimuth-window filter treats a run of samples and the turn flags inside it, and when a circle counts as fully recorded. Without tests, a refactor could quietly change which calibration samples are accepted or when recording reports itself complete. I want regression tests that pin these behaviours as they stand, so that any later change to them is deliberate.

The existing tests cover selection and completeness only in general terms. I want three focused cases, each in an anonymous namespace next to the existing ones. They reuse the `At` helper and build `PoseSensorList` inputs from `PoseSensorData` objects that a vector of `unique_ptr` keeps alive, because the list only holds raw pointers.

For the ring tolerances, I first fix the fitted centre by adding ten points evenly spaced on a radius-1000 circle about the origin. I assert that `GetCenterPar()` gives radius 1000 and x 0, so a bad fit cannot hide behind a filtering failure. Then I pass three samples through `Filter_ByDistance`. One is 150 off radially and 50 off in Z, and it should survive. One is 250 off radially with no Z offset. One is on the radius but 150 off in Z. Expecting exactly one survivor, the 1150 one, brackets both thresholds without my having to state their exact values: the radial limit lies between 150 and 250, and the Z limit between 50 and 150. I still need to confirm against the implementation that these brackets match the intended limits.

For the azimuth windows, I feed 25 samples at 10° steps, all with `TurnFlag` 1. The output should hold 24 entries, with the 24th being sample 23. In other words, the final sample never reaches the output. I am recording that as the current behaviour. Whether it is intended still needs a look, and the test comment should say plainly what is asserted. Next I clear the turn flag on samples 2, 5 and 7. The first window should then be refused, so the output no longer starts with sample 0. I only assert that inequality and not the full contents, because the exact window arithmetic is what I know least well.

For completeness, I sample a circle every 0.5°, offset by 0.25° so no point lands on a sector boundary. I hold back everything above 350°. With 72 sectors of 5°, that leaves 70 sectors filled. `IsRecordOK()` should then be 0 and `GetRecordRate()` should be 97, which is 70/72 as a whole percentage, so the test cannot tell truncation from rounding. Adding one point in each of the two missing sectors, at 352.25° and 357.25°, should flip the result to OK with rate 100. This shows that completion happens once the last two sectors are filled. The points use sin for x and cos for y, so the azimuth is measured from +y. That convention matters for which sectors are held back.

The only thing I am adding is tests. If any of these expectations fails against the current filter, I will have to decide whether the test or the filter is wrong before going further.